Tarvo cannot be driven with a gamepad today. It should be possible to move through the ROM list and start a game from a pad. The pads must act only while the Tarvo window is in use, never while a game is running. When the last emulator ends, the minimised window should come back so the user can choose again from the couch.

Today the Qt window's constructor only takes the services and builds the form. RestoreIfCaption returns early when the caption does not match, and otherwise runs showNormal, raise and activateWindow itself. Nothing reads gamepads. I am moving that restore sequence into a Restore override, so frmPindle can bring the window back once the last watched emulator ends, alongside IsMinimized. RestoreIfCaption then just calls Restore when the caption matches. For the pads I construct an SdlPads member. Its callback forwards each reading to form_->Pad_Poll. It is probably safe to capture form_ before it is set because the pads do nothing until SetActive(true).

The pads must be read only while the window is active and not minimised. So I override changeEvent and react to ActivationChange and WindowStateChange, since minimising alone may not deactivate. I keep padsActive_ so that only real transitions matter. On becoming active I call Pad_Resume before SetActive, so a button still held from the game does not repeat or launch something at once. The Win32 window gets the same logic through WM_ACTIVATE and WM_SIZE. A test should check that a held direction does not fire after Resume, and that polling stops while minimised.